The X11 test helpers can find, query and click windows, but they cannot read what is on screen. Tests need to catch and time the moment the program draws something, such as the mask shown when an exit is confirmed while conversions run. Running an external screenshot tool or writing to a file is too slow for that. A quick way to read the screen's pixels inside a box is wanted.

The helper file already opens a display through XDisplay() inside an anonymous namespace. It also has window helpers like TopLevelOf, but nothing reads pixels. The header gets a declaration taking a Box and returning Rgb values row by row, and I am adding the definition. It has to sit outside the anonymous namespace, so I close the namespace before the function and reopen it after. XGetImage on the root window in ZPixmap format reads the box straight from the server without touching any file, and it is fast enough to poll in a timing loop.

The function returns empty when there is no display, when the box has a width or height of zero or less, or when XGetImage fails. Pixel layouts vary between visuals, so I derive each channel from the image's red, green and blue masks. The shift comes from the mask's trailing zeros, and the value is scaled to 0–255. A zero mask yields 0 rather than a division by zero. I reserve width × height entries, read the pixels with XGetPixel in row-major order, and always release the image with XDestroyImage. A test should check the vector's size against the box, and check that a solid colour the program draws reads back as that colour.